The bundle-mode tests keep their own little helper for asking whether a bundle contains a member of a given name, even though the bundle scanning support already has a lookup for exactly that, which the same tests call a few lines away. Having two ways to ask one question makes the tests harder to read and lets the two drift apart in how they match names. I'd like the bundle tests to check membership in a single, consistent way, with the redundant helper and whatever it alone pulled in gone, and no change in what the tests check.

Right now the test file defines hasMember, which runs std::any_of over a vector of bundlescan::Member and compares each m.name with the requested string. Beside it, the same tests already call bundlescan::find, brought in by a using declaration, to get a member pointer back. Examples are the lookup of "wyd_3.log.bz2!data", the one for "./WyDiagnostics.7z!diagnostics.txt", and the negative check that "backup.out" is absent. So one file answers "is it there?" in two different ways, and only hasMember needs the algorithm header.

I'll replace every hasMember call with EXPECT_NE(nullptr, find(members, name)). The alternative the code hints at is keeping hasMember and rewriting it on top of find, but that still leaves a wrapper around a single comparison and two spellings for one check. Using find directly also lines the positive checks up with the existing EXPECT_EQ(nullptr, find(...)) negative check, which makes them easy to read side by side. One thing I can't settle from these lines is whether find matches names exactly, as hasMember does. The "backup.out" negative check looks like it could be a suffix or substring match rather than an exact one. Before I swap them I need to read find's matching rule. If it is looser than exact equality, a check like "./wyd.log" might pass on some other member, and I'd have to decide whether that loses anything the tests need.

Once hasMember is gone, the include of algorithm can go as well, since nothing else in the file appears to use it. The streamed messages (<< log, << name) stay attached to the new assertions, so a failure still names the missing member. The entriesStartingWith helper and the rest of the anonymous namespace stay as they are. The long registry path keeps its split string literal, with the continuation line reindented.

The tests should pin down the same facts as before. The unscrubbed bundle holds the product logs, including the compressed rotated copy, plus the registry value, FwConfig.txt, the job result file and the diagnostics archive. The scrubbed bundle holds its listed members, leaves out job results, and leaks no masked value. Nothing about the production code changes. If find does match exactly, the test outcomes should be identical, and a quick run of both bundle tests should confirm that.